On a three-phase inverter whose protocol type is 0 or 1, the GFCI, ISO and island-test switch writes go to the single-phase index registers instead of 41107 to 41109. Three-phase inverters should always get their switches in those registers, and the switch test should cover them instead of skipping.

Today CInverterCom::WriteSwitch picks the target with ByType(protocolType_, indexRegister, modbusRegister). So only protocol type 2 reaches 41107 to 41109, and types 0 and 1 go to the index registers (120, 121, 138) whatever the model family. SetIslandTest also tests protocolType_ == 2 on its own to pick the inverted sense. A three-phase unit with type 0 or 1 therefore gets the wrong address, and for island test the wrong polarity as well. The EngineAgainstSim test hides this by skipping those cases.

I'll put the rule in one private helper, SwitchesByRegister(): protocol type 2, or the three-phase family. Both WriteSwitch and SetIslandTest will use it, so the address and the sense cannot drift apart. I'm not changing ByType itself, because other callers probably depend on its type-only mapping and that still needs a look. In SwitchesReachTheirRegisters, the skip becomes a byRegister condition. For three-phase with types 0 and 1, the test should show that two frames go out per call and that the image at 41107 to 41109 reads {0, 0, 0}. EnableWrites stays limited to type 2.